Building tile programs from exchanges that were already lowered copies every exchange row, so each row is held twice in memory. The tile programs should share the lowered rows instead. The layer benchmark should time and measure that path without counting shared rows twice.

Today `copy_rows` gives every row in `tile_rows` a fresh `make_shared` copy. So `lower_tile_programs(exchanges, ...)` holds a second copy of all rows for as long as both results live. The benchmark makes this worse in its own way. It lowers the exchanges, then calls `lower_tile_programs(k318)`, which lowers them all over again, so the "lower_programs" stage times redundant work. I am changing `tile_rows` to hold `SharedValue` rows, and having `keep_rows` take a const phase and reuse the row's storage. That lets one function serve both entry points, and `copy_rows` can go. An empty row has no storage to share, so `shared_row` gives it its own empty vector.

In the benchmark, `BM_Layer` should pass `*lowered` to `lower_tile_programs`. In `measure`, the program rows are the very objects the lowered exchanges hold. The per-program `seen` set therefore becomes a set of shared values already counted, which is probably filled while measuring the exchanges, so those bytes are charged once. A test should check that a program's row points at the same storage as the lowered exchange's row. The existing refusal test needs explicit vector types for `tile_rows` now that its values are `SharedValue`.